The struct that the fault matrix uses for a wire-with-probes or a port-with-transducer is named `TestPoint`. That name is generic enough to clash with, or be mistaken for, other "test point" ideas in the project, such as test zones and wizard steps. It should get a name that clearly belongs to the fault matrix. Its fields, the matrix's points, readings, display names and CSV output must stay exactly as they are. Every place that builds, stores or reads these points should keep compiling and behaving the same.

Today the header declares `struct TestPoint` with an `Instrument`, an `int16_t` zone (0 for a port) and a `string_view` port ("A", "B", "P", empty for a wire). The struct runs through the whole matrix API. `MatrixTestPoints()` returns a span of them, `TestPointShortName` and `TestPointName` format one, and `ReadAt` takes one. `FaultMatrix` takes a span of them in its constructor, exposes them through `points()` and keeps them in `points_`. The bare name `TestPoint` says nothing about the matrix. It probably collides with, or at least reads ambiguously beside, other test-related names in code that includes this header. I want to rename it to `MatrixPoint`.

I could wrap the matrix code in a namespace instead. That would touch every caller's qualification and still leave a vague name. A plain type rename is smaller and clearer. I'm keeping the function names `MatrixTestPoints`, `TestPointShortName` and `TestPointName` as they are. They read fine in prose, and renaming them would widen the churn for no gain. The field order doesn't change, so the positional aggregate initialisers like `{i, z.zone, {}}` and `{Instrument::Transducer, 0, port}` keep working.

Everything that spells the type has to change with it. In the implementation that means `BuildPoints`, the static vector in `MatrixTestPoints`, the two name functions, `ReadAt`, and the constructor loop in `FaultMatrix`. Outside it, the CSV export loop changes, and so do the wizard's `StepPoint`, both its declaration and its definition. The test helper `PointOf` has a lambda over the points that also names the type. I should grep the rest of the project for any other `TestPoint` spellings. No test needs new assertions because the behaviour is meant to be identical. The existing matrix, CSV and wizard tests compiling and passing unchanged is the check. The CSV header text in particular should stay byte-for-byte the same.